T_PH does needless duplicate work when a (p, h) state falls in the near-critical region. It first classifies the state through REG_PH, which already computes the enthalpy at 350 °C and the boundary temperature and enthalpy on the region 2/3 line. It then calls T_PH3, which computes those same values again before starting its search. These are expensive equation-of-state evaluations on a hot path. Near-critical temperature lookups should reuse what classification already found, with identical results, and T_PH3 should keep working unchanged for its direct callers.

Right now T_PH calls REG_PH with a code and a name, then switches on the code. For kRegionNearCritical it calls T_PH3(p, h). T_PH3 computes tB from TB23_P, and builds its two start points from H_PT(p, kT13Celsius) and H_PT(p, tB). REG_PH's rules compute exactly these: h350 = H_PT(p, kT13Celsius) at the top, and tB and hB inside the branch where p > kP13 and h <= HB2C_P(p). So in the near-critical case, three of the values T_PH3 needs are computed twice.

I'll move the body of T_PH3 into a helper in the anonymous namespace, Region3Temperature. It takes h350, tB and hB as arguments. The public T_PH3 computes the three values as before and calls the helper, so its callers see no change. T_PH switches to the region classifier that returns those enthalpies along with the code and passes them straight through. I could have cached H_PT by argument instead, but handing over values that are already computed is simpler, and it is exact because the expressions are identical.

One thing to check: the near-critical code has to come from the branch that sets tB and hB. Otherwise the helper would get the zero defaults. That needs confirming against the rule order in the classifier. T_PH no longer needs a name, so the classifier's placeholder name type avoids building one. A test should confirm that T_PH on a grid of near-critical states, above and below PKR, matches T_PH3(p, h) bit for bit. It should also confirm that the other regions, and the saturation-line error, behave as they did before.